Log codes, catalog view modes and recovery modes are still passed around as bare integers. Examples are LogLine(0, …) and kViewDirectory constants held in std::int32_t, with the deep scan falling back to kModeDiskFiles by hand. A wrong number compiles without complaint, and call sites do not say what they mean. I want these to be distinct typed values across the main window, browser, CLI and tests, with the same behaviour as before.

In MainWindow, SelectMode logs the chosen mode with LogLine(0, m->logName), and StartRecovery resets the catalog with SetViewMode(kViewDirectory). StartDeepScan builds an int mode itself: CurrentRecoveryMode() if it is non-zero, otherwise kModeDiskFiles. That int then goes to SettingsFromOptions and DeepScanRun. Since the catalog, ScanJob and LogLine now take typed values, these call sites need the typed forms: LogCode::kStartUp, ViewMode::kDirectory, and a RecoveryMode from ModeFromNumber.

CurrentRecoveryMode() still returns the menu's integer, and FindMode and SetCurrentRecoveryMode still work in numbers. So I keep the conversion at the boundary instead of changing the menu. I'm leaning on ModeFromNumber to map 0, meaning no mode chosen, to the whole-device mode, which matches the old kModeDiskFiles fallback. That needs checking in its definition, and a short comment should say so. I qualify the type as ::ambrel::RecoveryMode because MainWindow also deals with a RecoveryMode struct from FindMode, and the bare name would probably be ambiguous here. SettingsFromOptions and DeepScanRun's constructor have to accept the enum. A test should pin that ModeFromNumber(0) gives kDiskFiles and that ModeNumber round-trips every menu number.